Operations report a user-facing failure in several different ways. The font bank results use a capitalised `Failure` optional, the OSD generator uses `error`, palette edits use `message`, and File > Open uses an empty-or-not string. Callers and the CLI should all check and print a failure the same way, so that handlers stay uniform and easy to review.

In this panel, Save, Load and Code each take a result from SaveBank, LoadBankFile or GenerateBankCode. Each checks `result.Failure`, an optional string, and passes the text to DialogPrintError on panel 1. The other tabs do the same job under different names. GenerateResult has `error`, EditResult has `message`, and OpenOutcome holds a plain `message` string where an empty string means success, which is a weaker signal than an optional. I want one shared alias, an optional string declared next to base::Error, with the rule that every operation reports a user-facing failure in a member called `failure`. I keep Error for what no handler deals with. I use a type alias rather than a wrapper class so the existing `if (x)` and `*x` uses keep working and only the names change.

The handler logic here stays as it is: the same message goes to the same panel, and Code still returns early before setting the Note. The rest is renaming. The headers include the existing base Error header, and the OpenBitmap check becomes an optional test. The fuzz harness and the tab doc comments move to the new name too. A test should show that a failed save or code generation still fills `failure` with the exact text, such as "Font CodeGen Fail !!!", and that a failed code generation reports zero Arrays.